Choosing a plan entry in the lesson window does not work reliably. A mouse click or arrow key on the first entry often does nothing: the entry is not taken up and the text does not update. Choosing an entry with the mouse or the keyboard should work every time, and pressing Enter should choose the entry again.

Right now `listIndex()` returns the current row only when that row's item is also selected, and -1 otherwise. When the Click handler runs, the row is already current, but the selection can still be catching up. Handlers that call `listIndex()` at that moment get -1 and treat the click as no choice at all. To make up for this, `setListIndex()` has a special branch: if the index is already current but not selected, it selects the item and emits `Click` itself. That is a patch on the same timing gap, and it probably can fire a Click that nobody asked for.

In a single-selection list the current row is the chosen entry. So I will have `listIndex()` return `currentRow()` directly and drop the special branch from `setListIndex()`. Out-of-range indexes still clear the selection and set the current row to -1, so -1 still means "nothing chosen". The tests should cover both paths. A mouse click on item 0 should load `Podtochki(1)`, set `currentPoint` to 1, disable the list and report index 0. Down arrows should step through the entries, and Return should re-choose the current entry.